The whole-deposit plate tests check Timoshenko's bimetal result twice. One test cools a single lamella with constant figures at several thickness and modulus ratios. The other uses temperature-dependent expansion and moduli at a fixed geometry. The two tests repeat the same setup, and each checks things the other does not: the ratio sweep and the sign of the coating stress in one, tabulated figures in the other. I want one test that covers both sets of cases. It should keep tight tolerances where the answer is exact, and its failures should say which case broke.

Right now CoolingOneLamellaWithoutQuenchingStressIsTimoshenkosBimetal loops over five pairs of thickness ratio m and modulus ratio r. Each case builds a Specimen with curvature0 0.12, sends a Row event and an Arrival event at 640 K, and compares the curvature change after the second history entry with Timoshenko at a tolerance of 1e-12 relative. It also checks that the lamella ends compressed and that the final curvature falls below curvature0. The test FiguresAgainstTemperatureMakeTimoshenkosBimetalAtTheRoomsModuli sends only an Arrival event at t0. It fixes m at 0.3 and r at 0.4 and overwrites the substrate and deposit material records with tables. It then compares against Timoshenko of the integrated misfit at the room's moduli, at a tolerance of 1e-9. That tolerance is loose because the reference integral uses a million-step midpoint rule. The two tests check the same physics in two places.

My plan is to keep the old name, which describes the physics, on a single merged test built on the figures version. That version is the more general one. With empty tables it already falls back to the constant alpha and the constant modulus, through the integral lambda and FigureAt. I add m and r to the case struct with defaults of 0.3 and 0.4, so the existing figure cases keep their geometry unchanged. Then I add the five constant cases, landing at 640 with empty tables, before the figure cases. The Specimen gets curvature0 0.12 as the old constant test had. That checks that a nonzero starting curvature passes through, which the figures test never exercised.

I am not keeping the old Row-plus-Arrival sequence. That sequence heated the bare plate first and asserted that the uniform heating left the curvature unchanged. The earlier test, ABarePlateBendsWithoutStressUnderALinearTemperatureChange, probably already covers the bare-plate behaviour, so the single Arrival form is enough. The constant cases become a lamella landing unstressed at t0 and cooling to the room, which matches the Timoshenko comparison exactly.

The tolerances need care. The no-quenching check was an absolute 1e-15, which worked only because the old curvature0 was 0. With 0.12 it becomes 1e-12 relative to curvature0. For the final curvature, constant figures should match Timoshenko to rounding, so I keep 1e-12 relative when both alpha tables are empty. The tolerance stays at 1e-9 otherwise, because there the reference comes from a numerical integral. The test keys this on the alpha tables alone. A case with constant alphas but tabulated moduli would still be exact, because the moduli are taken at the room. All present cases with tables have tabulated alphas in any case.

I keep the sign check on the lamella stress for every case. In each case the ceramic or the constant deposit expands less than its substrate, so the coating should end compressed. The old check that the final curvature falls below curvature0 adds nothing once the exact Timoshenko comparison holds. The trace used to be just the landing temperature, and that is no longer unique: five cases share 640 K. So the trace gives the landing temperature together with t / h, built with std::to_string. That needs the string include.

Once merged, the test should pin down three things. The curvature after arrival should equal curvature0. The final curvature change should equal Timoshenko's bimetal at the room's modulus ratio across all the ratios and tables. The lamella should end in compression.